The fault-injection walk in the test suite is too slow. Every allocation-failure step rebuilds the scenario setup from scratch, and the transcript-scanning helper `failure` goes through `std::regex`. The results should stay exactly the same, but the walk needs to run noticeably faster so it stays practical to run often.

`tolvtest::failure` currently runs a static `std::regex` for "\n  rc=(\d+)" over the whole transcript. It returns the first code that is neither 0 nor `RSPI_RC_NO_MORE_ENTRIES`. It is called for every sequence in the fault walk, and regex iteration is heavy for such a simple pattern. I will replace it with a `find` loop on "\n  rc=". I skip the six marker characters and `stoul` a short substring; twelve characters is more than enough for any `uint32_t`. That also lets me drop `<regex>`. One difference is that `stoul` throws if no digit follows, where the regex just skipped the match. The transcripts probably always print a number there, but that still needs a look.

The bigger cost is in `walk`. Each iteration reruns `kTwoUsers + s.setup`. Instead, I will capture `pre` once from the clean run and recreate those files and directories in each fresh `Sequence`. I will then assert that `everything(q.dir())` equals `pre`. Tests should check that the copied tree matches and that `failure` still ignores 0 and no-more-entries codes.